Two lobby misbehaviours need fixing. First, when the picked row in an offer list (sent or received) or in the player list goes away, for example through Remove or because the player leaves, the list quietly highlights the next row. The lobby form never hears about that row, so its buttons stay off, and clicking the highlighted row does nothing. The user is stuck until he clicks another row. Second, a player-info reply ("R") that nobody asked for still opens the info box and sets the status bar, with no name or rating to show. Both should stop.

Today the offer list's DeleteRow takes the item out with takeTopLevelItem and deletes it and its record, with m_Rearranging set around the work. CGmrLstCtrl::RemovePlayer does the same for a player row, and it clears m_pSelectedPlayer afterward if the record that left was the selected one. What neither does is think about the highlight. A single-selection QTreeWidget moves the current item and the selection to the neighbouring row by itself when the current row is taken out. The OfferSelected or PlayerSelected notification that the lobby form listens for never fires for that move, partly because m_Rearranging is set and partly because of the way the view moves it. So the form believes nothing is picked and turns Accept and Remove off, while a row shows as picked. A click on that row does not change the selection, so it sends no notification and the buttons stay dead.

I could emit the notification for the new row instead, but then the form would silently act on a row the user never chose. An Accept right after a Remove could hit the wrong offer. Leaving no row picked is the honest result: the user picks again. The fix goes in one small shared helper in the header that already holds list utilities, LeaveNoRowPicked, which clears the selection model. Clearing the selection model also resets the current index, so the next click on any row counts as a real change. I call it only when the removed item was the current item or was selected. That way removing some other row does not drop a pick the user still has. I capture that before takeTopLevelItem and run the clear inside the m_Rearranging window, so clearing does not itself look like a user pick. The RemovePlayer bookkeeping for m_pSelectedPlayer stays as it is.

ShowPlayerInfo currently sets the status to "Ready" first, then returns only if a box is already open. A stray "R" opens a box with no name or rating whenever none is already open. I change it to return unless m_InfoPending is set and no box is open, and to set the status text only after that check. A reply nobody asked for then leaves the status bar alone. Two session tests send "R" without asking: the one about open boxes going with the lobby, and the flood test. They now have to pick Ann and click IDC_PLAYER_INFO first. I still need to check that m_InfoPending clears when the box closes, so a later stray reply is ignored too.

For the lists, a data-driven test covers RemoveSelected and RemoveOffer on COfrLstCtrl, and a player leaving from CGmrLstCtrl. Each case picks row 0 and removes it, then checks that two rows remain, that nothing is selected and that no extra notification came. A click on the new row 0 must then notify, select exactly that row and record no messages.

At the lobby level, the test runs for both sent and received offers. It builds two offers with a third player, Cid, picks one and removes it. No row stays selected and the relevant buttons go off. Picking again turns them back on.

For the info reply, a scripted server first sends an unrequested "R", and the test checks that no box opens and the status bar is unchanged. Then it picks Kim and clicks Player Info. It sends two replies and expects exactly one box, named Kim with rating 1620, won 3 and lost 4, and the status "Ready". After the box is accepted and the request is no longer pending, another stray reply must open nothing. A chat marker line shows when each batch of packets has been handled.